The autopilot trace ties game logic to the renderer: when KB_AUTOPILOT_TRACE names a folder, each trace line forces a redraw and saves a screenshot. Tracing should write to stderr only. Resets should also share one limit, since resets after too many unstick manoeuvres currently never fail the run.

Today the autoplay entry reads KB_AUTOPILOT_TRACE and treats "1" as stderr-only tracing. Any other value is taken as a folder, and the autopilot's Trace then calls display::Core::OnDraw and writeContentsToFile for a PNG named by game time. This pulls display and OGRE headers into the autopilot. It also probably draws an extra frame from inside the pass observer. I am dropping the folder mode. set_trace takes only a bool, and autoplay passes whether the variable is set at all. Any value, including an old folder path, now just traces to stderr, and no files are written.

The reset logic has a related gap. The overturned and no-headway paths check ++m_recoveries against kMaxRecoveries times the step count and call Fail(kStuck). The Unstick path increments m_recoveries but never checks the limit. I am folding all three into one reset routine, with the cap computed once when the mission starts. A test should pin down that the cap fails the run whichever path triggers the reset. It should also check that a set variable enables tracing and that no images are written.